Several test sources in the engine's parameterized tests do not match the project's formatting rules. One-line PrintTo helpers sit on a single line, a few test-case initialisers run past the column limit, and one case joins two string literals on one line. Running the formatter over these files rewrites them, so they show up as noise whenever someone formats or checks the tree. I want these test files to be formatted the way the formatter produces them, with no change to what any test checks, how cases are named, or what they print.

The valid and invalid matrix tests each define a PrintTo overload for their case struct, ValidCase and InvalidCase, that streams only the case name. Each is written as a one-line function body. The INSTANTIATE_TEST_SUITE_P lists hold brace-initialised cases. A few already wrap their expected status onto a continuation line, but "TabsAndSpaceRuns" in the valid list is on one long line, and "NoBreakSpace" in the invalid list joins two adjacent literals on one line. The formatter does not accept short function bodies on a single line, and it wraps over-long initialisers, so these spots differ from its output. The sibling notice and develop tests have the same PrintTo and long-line pattern, and I will format them in the same pass.

The fix is to apply the formatter's output and not to hand-tune exceptions. Turning formatting off around the tables, or loosening the style options, would leave these files as special cases while the rest of the project follows one style. So each PrintTo body moves onto its own line. The "TabsAndSpaceRuns" status string goes to a continuation line aligned under the first argument, as its neighbours already do. "NoBreakSpace" gets one argument per line.

The one spot that needs care is "NoBreakSpace". Its input is written as two adjacent literals, "1\xc2\xa0" followed by "2", on purpose: written as one literal, the hex escape would run on into the 2 and produce a different byte. The formatter places the two pieces on separate lines. That is fine, because adjacent literals still concatenate, but I must not "tidy" them into a single literal. Nothing else in the strings changes. The expected messages, including "line 1: \"1??2\" is not a number 1-49", stay byte-for-byte the same.

For verification, these suites should still build and pass with exactly the same instantiated test names, since the name-generator lambdas and the name fields are untouched. Running the formatter in check mode over these files should then report no differences.